On the search-and-list pages (projects, environments, variables, the data inspector), a keyboard user who types in the search field can reach the results only by tabbing. Down in the field should move into the list, and Up on the first row should return to the field.

Today the search field and the list beneath it share no keyboard handling. Down in a QLineEdit does nothing useful, so the rows are reached only by Tab. That is slow, and on pages where other widgets sit between the field and the list it is awkward. I want one shared helper declared beside makeSearchField, so each page wires it in one line. Each page already has its own eventFilter on the list, but adding the arrow handling there would repeat it four times. A small QObject, parented to the search field and filtering both widgets, keeps the behaviour the same on every page. The variables page still builds its field by hand, so I switch it to makeSearchField while I am there.

There are edge cases. Down or Page Down moves focus only when the list is visible and has rows; otherwise the key passes through. If the list has no current row, the first one becomes current, and I scroll to it. Up goes back to the field only when the current row is 0. I ignore any key with a modifier other than the keypad one, so Shift+Down still works for text selection. I hold the list in a QPointer in case it dies before the field. A test should cover Down into an empty list, Down when a current row exists, and Up from row 0 versus row 1.